The 3D window resize test only checks growing the window to twice its size. It pins a literal surface width of 704 and never checks shrinking back. A redraw bug that only shows when the window gets smaller would pass unnoticed. The test should check that the West marker lands at the expected spot after the window grows and again after it shrinks to its first size. It should still prove that a huge aircraft label does not stall the redraw.

Right now the test gives aircraft 1 a 50-million-character picture label. It doubles the top-level window, settles, and asserts that `m.Surface().width()` is 704. It then checks that the West marker sits near the place worked out from `m.Width()` and `m.Height()`. The 704 is a magic number tied to the starting size. The position check only runs once, after growth. Shrinking is a separate path: a surface that keeps its larger buffer, or a view that keeps the old half-width, would put the marker in the wrong place. Nothing catches that today.

I'll save the starting size first. Then I'll loop over the doubled size and the original size, resizing and settling each time and running the same `PictureNear` check. The check is already relative to the current `m.Width()`/`m.Height()`, so I can drop the hard-coded 704. I'll stream the target width into the failure message so the failing leg is obvious. The marker comment, which applies whether the window grows or shrinks, moves above the test. The huge label stays in place, so both redraws also show the label cannot stall the window. The test is renamed to say it redraws at the new size.